The solve command has three flaws. When it cannot write its output because the disk is full, it prints only "cannot write the output" and gives no reason, even though the system knows one. On a terminal, its progress bar shows a deal as done while that deal is still being solved. The whole-table form used to tell positions apart treats two tables as equal when they differ only in a low reserve card. Each flaw misleads either a user or the solver, and each should be fixed.

When the output stream fails, RunSolveCommand reports one fixed line and returns 1. I want it to add the system's reason when there is one, giving "cannot write the output: No space left on device" for a full disk. A stream that fails on its own has no reason to give: a std::ostream with a null buffer makes no system call. So I can't just append strerror(errno) every time, because errno may be stale. The reason should be added only when the failure really came from a write. The test should run --help against both a bufferless stream and /dev/full, check both messages exactly, and expect status 1 for both.

The bar probably counts a deal as finished when work on it starts, not when its verdict arrives. I think it should count completed deals. With one deal and the terminal option set, nothing written before the first "\r\x1b[K" should contain "] 1/1". The last redraw should start with a bar of 30 '#' and "1/1 deals  ", and end with "/s  0:00 left" followed by the clear and a newline. I won't pin down the rate figure, since it depends on timing.

CanonicalTable should give different results for two copies of DealtPosition(1) whose reserve cells hold 30, 20, 40 and 9, and 30, 20, 40 and 8. My guess is that the encoding drops or merges low card values in the cells, perhaps by treating them as empty or cutting them off with too few bits. The code still needs a look to confirm. The fix has to keep every reserve card value distinct, the smallest ones too. The new test uses std::array, so its header must be included.